The small-screen window tests keep their whole harness inside one test file: the 1024 x 768 program that registers every window as main() does, starts on a given settings file, waits for the window manager's frame under Xvfb, opens windows through the menu bar and takes pictures. Other test files now need the same harness to check further small-screen behaviour, such as a child window leaving the maximised state or the monitor form's wider lists. We want that harness usable from any test file, with one copy only, and the existing small-screen cases should keep running unchanged.

Today the test file defines its own fixture in an anonymous namespace: the deadline constant kDeadlineMs, the screen size kScreen of 1024 x 768, onDisplay() which checks for the xcb platform, the SmallScreenProgram struct, and a rectText() helper that formats a rectangle as "x,y wxh". SmallScreenProgram calls deskwin::useDeskScreen, builds the core window options plus the MIB table forms, writes the settings into QuelbrinUI.ini, starts the program and expects ShowWindow. On a real display it also waits until the main window has a frame. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

The need comes from the work around it. MDI now builds MDIChild windows, which come back on the workspace after they leave the maximised state, and frmMonitor::fitCaptions now widens combo boxes to their current item and moves a widened frame's row neighbours over. Checking those on the small screen probably needs the same fixture. I would rather not have a second test file copy the struct, because the copies would drift, for example in how the frame wait is done or in which forms get registered.

So I move the fixture, the constants, onDisplay and rectText into a shared header under a named namespace, smallscreen. This file then includes that header in place of WindowTestSupport.h, which the header itself will probably need to include, and adds `using namespace smallscreen;` inside its anonymous namespace so the test bodies keep their unqualified names. Keeping the names and signatures as they are means no test body has to change. I choose a header with a named namespace over a shared anonymous one because every file that includes it gets the same names. The struct's member functions are defined in the class, so they are implicitly inline. The free functions and constants still need a look: kDeadlineMs and kScreen as namespace-scope const objects have internal linkage, but onDisplay and rectText must be declared inline, or they break the one-definition rule once two test files link into one binary.

The header also has to carry the includes the fixture relies on: FakeLinkApi, RecordingLauncher, registerMibTableForms, desktest::TestProgram, QMdiSubWindow, QScreen. I need to check which of these this file still needs itself, and which only the header does. ProgramLauncher.h and DemoImage.h stay here, since the remaining cases use them directly.

There is no new behaviour to test here. What must hold is that every existing SmallScreen case, starting with ASavedMainWindowLargerThanTheScreenComesBackWhole, still builds and passes both offscreen and under Xvfb with twm. A second test file that includes the header and links into the same executable will show that the shared definitions cause no duplicate-symbol errors.